The registry only refuses another device's entries when the device name is empty or holds '@'. Names with spaces, commas, parentheses or wildcard characters still get in, and they break the text replies and the DDS partitions. Remote device names should be held to the same 1–63 character rule that this device's own --device option already obeys, with a single definition of that rule shared by both.

Today validDeviceName lives with the federation options and checks the local --device name. It uses std::isalnum, so the result can depend on locale. RegistryGate::refusalOfRemote checks much less: it refuses a device name only when it is empty or contains '@'. I want one definition that both call sites use. The header declaring PeerDevice in namespace svcreg can be included by both the gate code and the options code, so I'm putting an inline isDeviceName there. It spells out the ASCII ranges directly, so the check no longer depends on locale. I'm dropping validDeviceName and its declaration, and federationOptionsError now calls svcreg::isDeviceName.

Because the device name is now this strict, the gate can check entry.channel itself rather than RemoteTable::storedChannel. That also lets me add a separator check on the interface and channel names. Tests should cover: names of 63 and 64 characters, an empty name, names containing '*', '@' and a space, and a non-ASCII byte. They should also confirm the local option error message is unchanged.